The HUD is drawn as if every screen were 4:3. On a widescreen or narrow display its images are stretched sideways: the score panels, flag slots and world markers lose their shape, and elements anchored to a screen edge drift away from it. Markers pinned to the same edge for lying out of view pile onto one another, and can hang partly off the screen. The HUD should keep its 4:3 proportions and edge distances on any back-buffer shape. It should lay itself out again when the display changes, and keep markers whole on screen and apart.

Today `HudScoreMan` reads the two score panels and the per-flag slots straight from the HUD file into the button set, in the file's 4:3 fractions. Marker placement sets each button's size to `size` by `size * 4/3`, so a marker is square only on a 4:3 screen. Because every rectangle is a fraction of the back buffer, a 16:9 buffer widens each image by 16/9 over 4/3, and a panel set near the left edge moves further from it in absolute terms. Nothing ever looks at the back buffer's shape, so the cause is that one number, width over height, never enters the layout.

I want a single factor, (4/3) / (width / height), that scales every horizontal extent. If there is no device, or the present parameters are not yet valid, it should be 1, so the HUD still builds before the graphics are up. On top of that I'll add a small rectangle type with a `Fitted(k)` operation. It scales the half-width and keeps the distance to the nearer edge, so a centre left of the middle scales from 0 and one right of it scales from 1. A centred rectangle keeps x = 0.5, with a small tolerance so file values like 0.5 don't flip sides. Scaling every x about the middle would be simpler, but it pulls edge-anchored panels inward on widescreen. That is the drift I am trying to remove.

The score panel can't just be fitted rectangle by rectangle. Slots beyond what the file lays out are made from the row's last slot by `ExtendSlotRow`, so with many flags a row can outgrow its panel once widths shrink. So `HudScoreMan` keeps a `Design` per team: the panel rectangle, the first slot's y, the pitch, and the icon's half size, all in 4:3 terms. `Layout(widthScale)` rebuilds from that, centring each team's row on its panel. A panel too short for its row grows towards the middle up to a little under half the screen, so the two teams never meet. Past that, the row gets tighter and its icons smaller. The state icon takes the flag icon's place and size. Pulses are tied to a specific button, so starting one moves into its own helper `StartPulse`, and the pulse exposes `Icon()` so a relayout can find the pulsing button. `LaidOutWidthScale()` lets the screen compare and call `Layout` again only when the factor really changes. Probably the options screen changing resolution is the case that matters.

For markers I'll gather each one's centre, size and pinned flag into a plain struct before touching the buttons. Then `HudKeepOnScreen` clamps each one whole inside the screen, with a small margin. `HudKeepApart` pushes overlapping pairs apart over a bounded number of rounds. Markers at the left or right edge separate vertically, those at the top or bottom separate sideways, and the rest take the shorter way. The first of a pair keeps the lower or left place, so the order is stable from frame to frame. Edge cases: a marker larger than the screen should sit at the centre rather than have its clamp bounds invert. Markers already in a corner must still separate, and when one side is blocked by the edge, the other marker takes the whole move. Hidden markers are still placed but don't push shown ones.

The marker code also needs its width multiplied by the factor so markers stay square. The screen's update loop needs to check the factor each frame, for the score manager and probably the pouch too. I'll also feed the camera's up vector into the forward direction used for pinning, so it stays steady when the camera looks straight down.

Tests should pin down `Fitted` for left, right and centred rectangles and the factor of 1 at 4:3. For markers, stacks on each edge, stacks in a corner, stacks half off an edge, eight at the top, and two overlapping in view should all end fully on screen with no pair overlapping.